The mirror table code carries helpers that nothing uses any more: a "mirror at a path" entry point on RefBase and a helper-stamp getter in the globals module. They add surface and an extra include dependency on the helper for no benefit, so they should go, leaving behaviour unchanged.

RefBase::MirrorAt resolves a kind through ResolveKind for anim and its parent and falls back to REFANIM_BASE_KIND_ID when the kind lacks KIND_CREATES_MIRROR. It then builds the mirror with CreateRefAnim and appends it with AppendMirror. It is a thin wrapper. I believe no caller uses it now, since mirrors are made through CreateRefAnim directly or through MirrorOnDemand. Likewise GetMirrorHelperStamp in the globals module is the only reason that file includes the OstrivansHelper header. Removing both is cleaner than keeping dead wrappers that could drift from the real creation paths.

The declaration and its comment come out of the header. The globals header probably declares GetMirrorHelperStamp too and needs the same cleanup, and the file's leading comment should stop mentioning the stamp. Before deleting, I have to search the project for any remaining callers of either function, because a stray one would break the build. There is no runtime behaviour to test. A clean build and the existing mirror tests passing are the check.